Local playback of a recording made of many short segments, such as a download of two cameras of two record kinds that becomes one segment per frame, gives the position slider the range of only the current segment, not the whole recording the operator opened. A release cannot land anywhere in the recording, and Step forward and Step back should move every shown camera one frame across segment boundaries, with as many presses back as forward returning to the same place. Segments whose clock went backwards are also silently dropped, along with sets made only of them, losing footage that was recorded.

Today BuildPlayList opens each set and keeps it only if at least one of its segments has end >= start. Within a kept set it skips every segment whose end is before its start, then tracks the first and last kept segments so that fromPrevious and intoNext still mark the right nodes. Each node takes start, end and playFrom from the segment's start and end. After the list is built, a final pass walks each recording (runs of nodes joined by SameRecording) and gives every node the union of their video masks as recordingMask, so the layout stays fixed. Nothing comparable exists for time: a node knows only its own span.

That is why the slider spans one segment. With a segment per frame, the range the player reports is that single node's span, so a release cannot reach the rest of the recording and stepping has nothing telling it where the recording begins and ends. I want each node to carry its recording's span, the earliest and latest seconds over all its nodes, computed in the same pass that already builds recordingMask. The header gets recordingStart and recordingEnd next to recordingMask, and the comment on BuildPlayList should name them.

Dropping backwards-clock segments is the other half. A segment whose end is before its start still holds frames; it is not empty. Rather than skip it, I take the span from the segment's first and last seconds, which for such a segment cover every second it holds. That makes every segment usable, so the per-set filter on open goes away (a set that opens is taken), the lastKept and firstKept bookkeeping collapses to index 0 and the final index, and the cursor test for the entry time uses the same first/last bounds. The alternative the code suggests, keeping the skip and widening only the slider, would leave stepping with holes where those segments were.

Stepping back across nodes, and finding a node from a slider time, will want to compare nodes' positions in play order cheaply, so AppendPlayNode numbers each node: one more than the current tail's number, or zero for the first. The reader logic that moves between nodes, sets the range and steps lives in the player code and still needs adjusting to use the recording span and this order; that is outside this file.

Edge cases: recordingStart and recordingEnd must come from a min and max over the run, not the first and last node, since a backwards-clock segment or interleaved kinds can put an earlier second later in play order. A one-node recording just gets its own span. fromPrevious and intoNext now sit on the true first and last segments of a set, which matches the continuation check against the neighbouring set, since no segment is skipped any more.

The test should write twenty seconds of frames on two channels of two kinds, one segment each, open at the first second and check there are 40 nodes and the slider range covers 19 seconds. After pausing with both cameras shown, a release at 10 should land at 5010 paused. Eight forward steps should each show exactly one frame per camera at 5010 plus k, eight backward steps should retrace, ending at 5010, and one more forward step should give 5011.